The office presence check at start-up does three things in one call. It probes the office, shows the "OpenOffice is required" question through the dialogs, opens the download page on Yes, and ends start-up through a callback. This ties the office layer to the shell's dialogs, and a test of it needs scripted dialogs. The probe and the message text should be usable and testable on their own. The form should decide how to tell the user.

Today CheckOfficeInstalled calls office.obtainServiceManager() and returns quietly if that succeeds. On any exception it builds the Error 214878392 text, asks dialogs().question with it, opens product::OfficeDownloadPage on Yes, and then calls the end callback. Because of this, the office code depends on shell/Dialogs.h and QUrl. Its test has to push answers into ScriptedDialogs and count how often the callback runs. I want to split it into a bool probe, where any failure counts as absence, and a function that returns the message text unchanged. Form1's Form_Load then handles the missing case at statement 132: it shows the question, opens the page on Yes, and sets keepRunning to false. I am not passing the dialogs in as an interface, because that would keep the coupling in place.

The header needs to change. It should include QString and drop QWidget and functional. Form1 needs a small helper that asks the question and opens the page. The console batch code probably no longer needs its ConsoleDialogs for this path, but that is worth checking. The presence test should assert true against the running office, false against a missing executable, and the exact message text, including its odd "\r\r" and "Woud".